During a fault stretch in the soak run, the random flood is meant to hit at some point in the stretch, whatever the user happens to be doing at that moment. Today it is tied to a single action, so it may not arrive as intended. It should fire independently and still be counted.

In FaultStretch, with a 0.35 chance, a flood is scheduled through Later at a delay of Between(1000, ms), running Flooder->Start(1500). Later binds its callback to one action, and that does not fit here. The delay can be up to the whole stretch, long after the action that was current at scheduling has ended. Depending on how Later handles that, the flood is probably dropped or tied to the wrong action. Either way, the flood does not land at an arbitrary moment during the user's activity, which is the point of it.

I'll schedule it directly with QTimer::singleShot, using Holder as the context object so the timer is cleaned up with the soak's lifetime. Because it no longer goes through Later, I bump Actions["flood"] myself inside the callback. I still need to check that Later did that counting, so the tally stays the same. A test should confirm that a flood scheduled late in a stretch still fires while later actions such as F5 or single step are running, and that it is counted once.